The Ethernet worker sends every answer, route probe and resend to the kernel itself, one datagram at a time. That send costs the worker more than deciphering and answering the frame did, so the panel link's receive, protocol work and send share too few cores. Sends should move off the worker thread and be handed to the kernel in groups, while datagrams still leave in the order the worker made them.

Today SendBufferViaCard checks that the card index is below CardCount and that the card exists. It then calls that card's Send for one datagram and, on failure, traces "Узел host:port недоступен." inline. I am adding a send queue with its own thread. The worker pushes into it and carries on, and the thread hands over up to BatchSize datagrams per call. Because a batch can mix cards, I split it into runs of consecutive datagrams for the same card and give each run to that card's SendBatch. Splitting by runs rather than grouping all datagrams per card is what keeps the worker's order across cards. A card that is out of range or null sends nothing for its run, just as SendBufferViaCard does. Failures report an index into the run, and I trace them through a shared TraceUnreachable so both paths word the message the same way.

The header needs the queue built with a callback into SendQueuedBatch. It has to be the last member so its thread stops before the members it uses are gone. It also needs start and stop hooks and a queuing call that falls back to a direct send when Push refuses. Tests should pin down order through a full queue, batches of at most BatchSize, draining on stop, and the fallback when no thread is running or a datagram does not fit.